The packetizer's config setters and its crypt-config getters repeat the same bodies. Each of packetizer_set_send_remote_pt, packetizer_enable_strip_rtp_ex and packetizer_set_simulate_recv_fec_error_status stores one field under the writer lock. The send and receive crypt-config getters differ only in which operation they call. Because the copies are maintained separately, they can drift, for example in parameter checks or in the fallback when the implementation lacks an operation. I want this boilerplate gone, with each entry point keeping exactly its current behaviour and results.

Three of the packetizer's public entry points have the same body today. packetizer_set_send_remote_pt, packetizer_enable_strip_rtp_ex and packetizer_set_simulate_recv_fec_error_status each call vorl_layer_locked with write set to true, assign one member of p->configs and return VORL_OK. The two crypt getters, packetizer_get_send_crypt_cfg and packetizer_get_recv_crypt_cfg, are also copies of each other. Each rejects a null p, enable or cfg with VORL_EPARAM. It then takes the reader lock and calls the matching ops member if one is set. If not, it writes FALSE to *enable and returns VORL_ENOTINITED. The only difference between the two is the ops field they read.

The file already removes this kind of repetition in call_op and switch_direction by passing a pointer to a member of vorl_packetizer_ops_t. Other parts of the project are being reshaped the same way. The entry layer's store_callback takes member pointers for the callback and its context, and the netchannel code gets a del_sending_remotes that takes a pointer to a vorl_net_cfg_t member. I'll follow that convention here rather than add a macro or a table of offsets. Member pointers keep the compiler checking types, and they read the same as the helpers nearby.

For the setters, I'll write a small template over the field type. It takes a T vorl_packetizer_configs_t::* and a T value, and assigns under the writer lock. send_remote_pt and simulate_error are passed u32, and strip_rtp_ex is passed a BOOL32. Deduction must agree between the member pointer and the argument, so each call has to pass a value whose type matches the field exactly. If a field's declared type differs from the wrapper's parameter, the template won't compile. I'll check the types in the configs struct.

For the getters, I'll name the operation's signature with a typedef, which makes the pointer to the ops member readable. The helper keeps the early VORL_EPARAM check before the lock. It also keeps the reader lock, because the original getters take the reader lock and not the writer lock. I considered using call_op, but it is the wrong fit for two reasons. It has no place for the up-front null checks. Its fallback only returns a value, while the getter must also write FALSE to *enable when the operation is absent. A dedicated helper keeps that side effect.

Edge cases must stay identical. A null p still returns VORL_EPARAM in the getters before any lock is taken. In the setters, null p handling is left to vorl_layer_locked, as it is now, since the setters never checked p themselves. *enable is set only on the missing-operation path. The return value of the operation is passed through unchanged. The call sites in the public functions shrink to one line each. No header changes are needed, because the helpers stay file-local alongside call_op.

Tests should fix the observable contract. Each setter returns VORL_OK, and the field holds the new value afterwards. For each crypt getter, test both directions with a null enable and with a null cfg, expecting VORL_EPARAM. With the operation unset, expect VORL_ENOTINITED and *enable equal to FALSE. With the operation set, its return value and outputs should pass through. The send getter must not end up reading the recv operation, or the other way round.